Exporting a study's report tables to CSV is slower than it should be. Every text cell is scanned and encoded again for each row, even though a study has only a few hundred distinct file and action names spread over half a million records. The export should be faster and produce exactly the same bytes.

Today `appendRows` handles each Text cell with `appendField`. That function walks the cell's UTF-16 characters, and if it finds anything at or above 0x80, or a comma, quote, CR or LF, it falls back to `field(text)` for quoting and conversion. Otherwise it copies the characters byte by byte. The values repeat heavily, so the same few hundred strings are scanned and, where needed, quoted and converted to UTF-8 again on every row. Elsewhere the log reader now interns `file` and `action` strings and the totals key files by id, so the table probably knows its distinct texts. I'll have the table hand back each text cell already in CSV form, encoded once per distinct value, through `table.csvField(row, c)`. Then `appendField` can go.

This needs a `csvField` on `ReportTable` that still applies `field()`'s rules. Empty strings, embedded quotes, line breaks and non-ASCII text need care. A test should pin byte-identical output against the old path for plain ASCII, commas, quotes, CR and LF, non-ASCII and empty cells, including repeated values.